When the exec of the next program fails during a menu transfer, the recovery splits across two places. The transfer routine takes the terminal back itself before it rethrows, so the error trap is not the single place that restores the screen after a failed operation. I want the error trap to own that recovery. I also want the tests to pin down that every database is closed before control is handed over.

Right now TransferControl closes the store, releases toolkit memory, and wraps process.Exec in a try/catch. The catch calls toolkit.Resume and then rethrows. The event loop's error trap already catches std::exception, records what() and asks for a menu redraw. So a failed exec takes the terminal back in the transfer code and then shows the failure in the trap. Any other operation that fails while the terminal is released would not get resumed at all. I'll drop the try/catch and let Exec throw straight through. The trap then calls tk.Resume before it redraws, and I'll put a comment there explaining why. Resume now also runs after ordinary failures where nothing was suspended. It probably needs to be harmless in that case, and the toolkit's Resume still needs a look to confirm that.

The dispatch-level test can no longer expect Suspended() to be false afterwards, because Dispatch alone does not go through the trap. It should only pin down that there was exactly one suspend, meaning the terminal was released before the exec, and that TransferError propagates. I'll rename it to match. In the success flow I'll open a games table and then check that IsOpen(3) is false after a transfer. That confirms CloseAll runs before control moves.